The period dates (exercise start, user limit date and the rest) are loose mutable globals, and the tests set them one at a time through generic value scopes. This lets tests build half-consistent periods and keeps period state spread across separate variables. The period values should be read through accessors and changed as one coherent set. This SIG entry test should set its exercise start and limit date through the grouped period, restore them after each test, and assert the same behaviour as before.

Today the fixture holds two velValueScope<wxDateTime> members that overwrite the globals velExerciseStart and velUserLimitDate directly, and the working-date test compares the entry's valueDate against the velUserLimitDate variable itself. Once the period values live in one structure reachable only through accessors, those globals stop being assignable, so both the scopes and the comparison have to move. I am switching the fixture to velPeriodValueScope keyed by a member pointer into velPeriodValues (exerciseStart, userLimitDate), and I am reading the limit through velUserLimitDate(). I need the velPeriodDates and velPeriodForTests headers for that.

I could copy the whole velPeriodValues and set it with velSetPeriodForTests under a saved period, which is what the multi-field period scope elsewhere does. That is clumsy when only two fields change, and the per-field scope keeps the fixture the same shape as before. Member order still matters: the scopes should restore in reverse, so each one leaves the shared period exactly as it found it. The test should go on pinning down that the SIG entry's valueDate equals the current user limit date, 2024-12-31 23:59:59:999. It should also still check that its movements carry empty labels. That does not confirm the new accessor returns what the scope set.